The yEnc kernel header wraps the `KernelFn` alias and the `decodePortable` declaration across two lines, and the kernels, tests and benchmark are wrapped just as unevenly. The code should follow one consistent, wider line-length formatting, so that reviews show logic rather than layout churn.

In this header, the `KernelFn` function-pointer alias and the `decodePortable` declaration each break after the `out` parameter, so `bool &escaped` sits alone on a continuation line. The matching definition of `decodePortable` in the portable kernel file breaks the same way. Other places wrap differently. The SSSE3 and AVX2 kernels put their `__attribute__((target(...)))` on its own line. Some test and benchmark lines run long while others are broken early. The cause is the absence of a consistent formatter setting, not any behavioural need.

I am reformatting these files to one wider column limit, which lets both declarations fit on a single line. Nothing semantic changes: the signatures, the comment about `escaped` and `out`, and the `Kernel` enum stay exactly as they are. The declaration and the definition should still match character for character in their parameter lists. The existing kernel-equivalence tests only need to keep passing, and no new test is called for.